The printed channel lists, whether printed or saved as PDF, show only number, name, satellite, frequency/polarisation and service ID. A locked program looks exactly like an unlocked one, and so does a program that the lists mark as new since a reference. Anyone who checks a list on paper, or passes it on, loses those two marks. Print should carry a Lock column and a New column that read the way the on-screen lists do. The page layout must still fit, and callers that have no new marks must keep working unchanged.

Today the print code builds each row from a fixed table of five columns: number, name, satellite, frequency and service ID. Their shares of the width add up to 1.0, and Cells fills one string per column from a channelrows::Row. The row already knows whether its program is locked, since it has a locked flag. What the row does not know is whether the program is "new". That state lives in a NewMarks set kept beside the database, and the panel reads it through doc_.Marks().Has(r.program). So the lock mark can come straight from the row, but the new mark needs a second input.

I'll add two columns, Lock and New, and reshare the width so the total stays at 1.0. Number drops to 0.06, name to 0.29 and satellite to 0.19. Frequency stays at 0.17 and service ID at 0.13, Lock takes 0.07 centred and New takes 0.09. For the cell texts I'll reuse what the screen shows. The lock cell gets GroupChTexts::kLockedMark, the same check mark the channel lists draw, and the new cell gets the column's own title text C::kNew, so print and screen agree. The titles come from C::kLock and C::kNew, which the column texts probably already define for the table model. That needs checking when I build.

For the marks I'll pass a const NewMarks pointer into Paint, default it to nullptr in the header, and thread it through PagePainter into Cells. I considered adding marks to ChannelDatabase or having Paint reach for the document. Both would couple print to state it doesn't own. A nullable pointer with a default keeps every existing caller compiling and means "no new marks". The print action that owns the document will probably need to pass &doc.Marks(), and I still have to check that call site. When marks is null, Cells leaves column 6 blank. A row whose slot lies past the program table has a negative program, and Cells will call Has with it. That relies on Has answering false for an out-of-range program, which I should confirm, because the panel's SearchKeys now makes the same call on such rows without a guard.

The header comment for Paint should say that a row shows the Lock mark of a locked program and the New mark of a program in marks, and nothing new when marks is null.

The test should lock one program in the small database and mark two programs as new. It should then pin four things: the column title line ending in Lock and New, a row that is new but unlocked, a row that is both locked and new with the check mark before "New", and an untouched row with no trailing cells. The check mark is outside Latin-1, so the patterns have to be read with fromUtf8 and not fromLatin1. The long-list test's repeated column-title pattern needs the two new titles as well.